Reading a board's data register over a served-board socket costs two round trips per byte: a status read to see whether anything waits, then a data read. A streaming board easily outruns that, and a QorGetRegs call for many bytes of data is slow. I want the wire protocol to gain a block read, so one request returns every waiting byte up to what was asked. Boards that still greet with version 1 must keep working. If a block read breaks off partway, the caller must still get every byte the board actually gave up, and none may be lost or repeated.

Right now `ServedConnection::connect` takes only a greeting that equals `wire::kGreeting` exactly. `exchange` sends one four-byte request and reads one four-byte reply, and each call gets its own deadline of `wire::kReplyBound`. A served board can only read or write one register at a time. Draining the data register therefore means a status read, then a data read, for every byte. The protocol is moving to version 2, which adds a block-read op, and `kVersion` becomes 2. The exact comparison would then refuse every existing version-1 board. So the greeting check has to become "TVB plus a version I speak". I copy the greeting, force its version byte to 1, and compare the copy to `kGreetingVersion1`. Then I check that the real byte is 1 or 2, and keep it in `version_` so later calls know which protocol the board speaks.

The block read can't go through `exchange`. Its reply length varies: a four-byte header whose value byte is the count, followed by that many bytes. `exchangeBlock` sends the request, reads the header, and checks it strictly. The op and address must match, the announced count must not exceed what was wanted, and the result must be known. A nonzero count is allowed only with `kDone`. If any of that fails, the bytes that follow can't be trusted to be data, so the connection is dropped. If the header is good, it reads the announced bytes.

The subtle part is the deadline. If I just gave up and reset the socket, bytes the board had already handed to its send would be lost. The board counts those as taken, so they would be gone for good. `receiveSent` therefore reads with `MSG_DONTWAIT`. When the deadline passes, it shuts down the read side and keeps reading whatever already arrived until EOF or EAGAIN. That way the board's later sends fail on its side and it keeps those bytes, while everything it did send reaches the caller. `got` reports what arrived even when the call returns link broken.

`ServedConnection::readBlock` loops in chunks of at most `kBlockMax`, with one deadline shared across the whole call. It stops once it has something and `kBlockSlice` has passed, so a fast stream can't hold the caller forever. `count` accumulates even on an error. For a version-1 board it falls back to `exchangeByte`, which does a status read then a data read. For that I need an `exchange` overload that takes a deadline, and the old signature delegates to it. The two versions decide "drained" differently: in version 2 it is `got < wanted`, and in version 1 it is `got == 0`. One race applies to version 1 only. Another connection may take the byte between the status read and the data read, and `QOR_ERR_FIFO_EMPTY` there just means nothing waited.

A few edge cases need care. With a capacity of 0 the loop never runs, and the call returns OK with a count of 0. `wanted` is cast to a byte, so `kBlockMax` must fit in one byte; I should confirm it does. I need `<algorithm>` for `std::min`.

Other places have to change with this. The wire header needs the new op and the version constants. `ServedBoard::readBlock` needs declarations and must be wired into the QorGetRegs path. The reference server has to answer block reads and hold the bytes its socket didn't take. In the existing test, "greeting of another version" used 2, which is now valid, so it should use 3. New tests should cover block reads from both reference designs at both versions, and check that the library speaks the board's version. They should also pin down that a block cut off mid-reply still returns exactly the bytes the board sent, and that the server keeps the bytes of a reply it could not send.